The text-fit tests only check HUD and wheel texts at scale 1. At larger window scales, text is rasterised at N times its character size, and hinting can make it wider than N times the scale-1 glyphs. That could push text past the window edge without any test noticing. The tests should check fit at each scale the game draws at.

Today draw_text asks drawing_scale for the target's scale. At scale 1 it draws the text unchanged. Otherwise it builds a scaled copy inline, multiplying character size, outline thickness and origin by N and dividing the text's scale by N, then draws that copy. The copy never exists outside the function, so a test cannot measure its bounds. The tests call getGlobalBounds on the unscaled text, which only reflects scale 1.

I'll move the copy-building into its own function, text_at_scale(text, scale), declared in the header, and have draw_text call it. That keeps one definition of what drawing at scale N means, so the test measures exactly what gets drawn rather than a copy of the logic that could drift. draw_text behaves as before, including the scale-1 shortcut. On the test side, TextFit keeps a scale member, and a parameterised TextFitAtScale runs scales 1, 2 and 3. It measures the bounds of text_at_scale's result, multiplies them by the scale, and checks they stay between 0 and window_size times the scale. Failure messages include the scale.